The help text printed by `tablexo --help` opens with a hard-coded sentence naming the games: "Tablexo: Conecta 4, Tres en Raya y Otelo contra el ordenador." The program already keeps a table of its games, which the menus and other tools read. The help does not use it, so adding, removing or renaming a game leaves the help out of date. The help's first line should name the program and list the games from that table, in table order, joined the way Spanish lists are. It should read the same as today.

Today `ayuda()` glues the AYUDA constant to the generated list of scales and the ppp densities. AYUDA starts with the program name and the three game names written out by hand. The scales and densities after that sentence are already built from constants such as ESCALA_MAXIMA and PIXELES_POR_PULGADA. Of the lists in the help, only the game list is still fixed text. Other parts of the project, like the menu items and the screenshot tool, are moving to the table of games from app/Ufabrica.h. So the help should read from the same source.

I will cut AYUDA down to " contra el ordenador." plus the rest, with a comment saying what comes before it. The opening will be built at run time as NOMBRE, then ": ", then the names from `juegos()`. They are joined with ", " between items and " y " before the last, the same way the scales loop joins its numbers with " o ". I could keep a per-game string inside AYUDA, but that repeats the table and can drift again. The names in the table must match today's text exactly, Conecta 4, Tres en Raya and Otelo, or the help changes. That is worth a look, and so is NOMBRE being "Tablexo".

Edge cases: one game gives just its name, and two games give "A y B". An empty table would leave nothing after the colon, which I accept. The code needs <cstddef> for std::size_t and the app/Ufabrica.h include. A test should check that the help output starts with the exact sentence it starts with now, and that every name in `juegos()` appears once in table order.